The terminal tool loses results in two situations. When a command prints a byte that is not UTF-8, such as Latin-1 text from an old tool, writing the result fails with a JSON type error, so the caller gets neither the output nor the exit code. When a command times out, everything it printed before being killed is thrown away and only the timeout notice remains. Output that is not UTF-8 should come back as readable text with the exit code intact. On a timeout, the partial stdout and stderr should be kept, as timeout(1) keeps them, with the notice after them.

Today `runTerminalCommand` handles a finished run by passing each stream through `dropCutCharacter`. That function only acts once the text has reached `kKeptOutputBytes`, and then it trims a character split by the cap. It does nothing about stray bytes anywhere else. A command like `printf 'caf\351'` therefore produces a result that nlohmann cannot serialize. The existing test records the failure: `terminalToolHandler` throws type_error 316. The exit code is lost along with the text. On `TimedOut`, stdout is replaced entirely by the notice and stderr is set to "", so whatever the command printed before the kill is discarded.

My plan is to send every stream through one shaping step. First it trims a character cut by the cap, as now. Then it makes the text valid UTF-8 with `toValidUtf8`, which I expect to decode bytes that are not UTF-8 as legacy text. The test expects `\351` to become é. The order of the two steps matters. If the cap splits a multibyte character, a validity check that runs first would find a bad tail and would probably decode the whole stream as legacy text, mangling output that was correct. So the cut character goes first, and only the bytes left after that are judged. Below the cap nothing is trimmed. A lone trailing `\303` is then an invalid byte and gets decoded, which gives Ã. I want a test to pin that down so that nobody later "fixes" it by trimming short output.

Each stream is decided on its own. Stderr holding Latin-1 must not change how a clean UTF-8 stdout comes back. One test case covers exactly that pairing, and another checks that the exit code, 2 here, survives next to the decoded text.

For a timeout, stdout becomes the shaped partial output, then a newline if the output is non-empty and does not already end in one, then the existing notice text. Stderr gets the same shaping as in the finished case. The `Stopped` outcome stays as it is. I have not checked whether partial output would be wanted there too.

The tests need care. The 1ms timeout cases currently run `echo dropped; sleep 30`, and whether that echo lands before the kill is now a race that would show up in stdout. I change the command to plain `sleep 30`. For the partial-output case I use a real one-second timeout, so the shell surely prints before the kill. That test prints `partial` with no newline, to exercise the inserted newline, and writes Latin-1 to stderr, to show that stderr is decoded on the timeout path too. The test should also keep the check that the call returns well under ten seconds even with a background `sleep 30` still holding the pipes. Finally, the old test that expected the throw becomes a test that the result survives, and compares the whole parsed JSON for each case.